The run history works out a kept log's header from the bytes it stores, and the results file reader works it out from the file. The two can disagree, mostly on line endings: CR LF, a lone CR, plain LF, a log cut inside its header (possibly right after a CR), or an empty log. The history should report exactly the header lines the file reader reports for the same bytes, so kept runs and files never show different headers.

The history keeps a copy of each log's bytes and takes the header from that copy. The file reader does the same job for a file on disk. As far as I can tell, these are two separate pieces of line-splitting logic, and I still need to confirm exactly where the history does its parsing. Two copies of this logic drift apart on edge cases. A log cut right after a CR is ambiguous, because that CR may be half of a CR LF. Mixed LF, lone CR and blank lines are also easy to handle differently, as is an empty log. I don't want to patch the history's copy to imitate the reader. Instead I'll give ResultsLogReader a static byte-based header function, headerOf, and have both the reader's own header() and RunHistory go through it. That leaves one definition of what a header is. I still need to check the reader's existing parsing, so that moving it into headerOf does not change what header() returns.

The test should pin down that agreement directly. It writes the bytes raw to a file and compares headerOf on those bytes with ResultsLogReader's header() on the file. The rows cover a whole generated log, a cut after CR LF, a cut after a lone CR, a mix of LF, lone CR and an empty line, and empty input. Comparing against the reader, rather than against hand-written expected lines, keeps the test about the two paths matching.